When a command is given the wrong arguments, the CLI prints only the generic usage text and never says what was wrong. This happens with a bad ARCHIVE FILE [ITEM] selection: too few or too many words, a FILE that is not a number or is out of range, or a bad ITEM. It also happens with an unsupported --palette-format or --e-mode value. Users have to guess at the mistake. Each of these failures should name the actual problem, such as which argument is missing or what the bad value was, and then show usage as it does now.

At the moment parse_selection takes a const Args and a bare count of trailing arguments. It rejects on usage_error or has_unknown_option, checks that the word count is 2 or 3 plus trailing, and runs parse_integer on FILE and ITEM, range-checking FILE to 1..65535 and ITEM to 0..65535. Every failure returns nullopt with nothing recorded. apply_format_options works the same way: it returns false for anything other than jasc/corel or root/parts. So the callers have nothing to print beyond the usage text.

Args already has helpers that name problems: expect checks the positional words against a list of names, number parses a word with a label and a range, and problem records a message. The import-script and export-multiple commands do not use them yet; they still check args.count() by hand. I will switch parse_selection over, which means it needs a mutable Args and the trailing arguments as names (DEST, SOURCE) rather than a count, so that a missing word is reported by its name. ITEM sits in the middle and is optional, so the word count decides whether it is present: when the count is at least 3 plus the number of trailing names, ITEM goes into the list. expect then handles a wrong count, and number handles a bad FILE or ITEM with the same bounds as before. The default for trailing becomes an empty list. apply_format_options also takes Args and returns args.problem(...) with the offending value quoted. I'm assuming args.problem returns false; that still needs checking.

Every caller of either function has to be updated to pass args, and to pass names instead of counts. They should probably also move to usage(args, ...) so the recorded message actually gets printed. Tests should cover a few cases: a missing DEST names DEST, FILE 0 and FILE 65536 are rejected with the FILE label, an omitted ITEM still selects item 0, and --palette-format foo quotes 'foo'.